While a print screen is open, choosing a different printer, paper or sheet somewhere else leaves the screen stale. Its printer line, label preview and sheet choices keep showing the old setup until the screen is reopened. They should update at once, so users print against what they actually chose.

In gridBesideLabelPreview the m_printerInForce label gets its text from printer::printerInForceText() only once, when the screen is built. The preview and m_sheetBox are also filled only when the screen sets up or the grid moves. Nothing tells the screen when runPrinterSetup finishes and the printer, zoom and paper records change. I plan to have runPrinterSetup announce the change through PrinterInForceNews::instance().tell(). The main menu's printer line will listen to the same news, so every view follows a single signal. I prefer that to the setup caller reaching into each open screen.

On changed, I reset the label text, redraw the preview with showRecordLabel for the current grid row, and call m_sheetBox->refresh(). If no row is current, the current index is invalid, so I fall back to row 0. I connect with this as the context object, so the connection goes away with the screen. A test should emit the news with the screen open and check three things: the printer text, the preview and the sheet box all reflect the new setup, and it still works when the grid has no current row.